Script functions that block in `sleep()` or in port calls (sleep, readLine, readRawData, readRawDataArray, bytesAvailable, hasLine, getLine, readAll) currently run pending timer and panel-button callbacks in the middle of the call. That lets a callback change script state while another function is still partway through. Callbacks should run only between top-level script calls, never nested inside one.

Today `invoke` tells `BwScriptEvents` when the outermost call starts and ends. The global `sleep` and most of the `BwScriptPort` wait and read helpers call `BwScriptEvents::handlePending()` before returning. So a callback from `createTimer` or a panel button can run re-entrantly inside whatever function is blocked. The reason to drop this is probably that such nested dispatch breaks the simple model of one script call at a time, and makes ordering hard to predict. I could limit dispatch to certain calls, but any partial rule keeps the re-entrancy and the bookkeeping. Removing it everywhere is cleaner.

The outermost-depth logic in `invoke` stays: the guard is still armed at the first level and disarmed when `m_depth` returns to zero. Only the event-start and event-end calls go. The port helpers collapse to returning their value directly. I still need to check whether anything else calls `BwScriptEvents`, and whether its source can go. One consequence: a script that loops `while (!go) sleep(2)` waiting for a callback now only ends when the watchdog's call limit or an abort stops it. The test `waitingScriptHandlesItsEvents` asserted the old behaviour, so it has to go. A useful test would check that a timer callback does not fire while a function is still sleeping.